If gesture sets are loaded from disk while a training capture is still counting down, the capture survives the load. It was started for a set that no longer exists. The load switches the training buttons back on, so the user can press exit and reach the recognition screen with the capture still waiting. The next arm movement there is then silently stored as an example in the first set of the loaded file. A load should drop any waiting capture and its countdown. Leaving the training screen by its exit button should never take a waiting capture along.

Today the only place that cancels a waiting capture is the keyboard path in paintKeyboard. When leaving the training screen by key, it calls cancelTraining and resets app.countdown before calling handleButton with "BUTTON_EXIT_GEST". The exit button itself does not do this, and neither does loadPaintGestureSets. A load after BUTTON_NEW_SET, BUTTON_NEW_GEST or BUTTON_REPLACE_GEST leaves trainingPending true and the countdown running. refreshTrainingButtons then re-enables the buttons, exit included, and the stale capture walks out with the user.

I'll factor the cancel-plus-countdown-reset into a small helper that does nothing unless trainingPending is set, and call it in two places. The first is loadPaintGestureSets, only after loadGestureSets succeeds, so a cancelled dialog (empty path) still does nothing. The second is the BUTTON_EXIT_GEST branch of handleButton. With exit covering it, the keyboard path no longer needs its own copy. It already routes through handleButton, so I remove the duplicate there. Fixing only the load would leave exit as a second way out with a pending capture. Fixing only exit would let the capture sit on the training screen aimed at a vanished set.

The test saves a file with one set, then runs each of the three capture requests in turn with nowMs at 5000. For each it asserts trainingPending is true, loads the file, and checks that trainingPending is false and the countdown is not running at 5100. It then checks that exit is not disabled, presses it, and confirms ModeRecognition with still one set and one gesture, so nothing was captured. Finally it removes the temp file.